Several places in the code base each carry their own small string-trimming helper, and they disagree on which characters count as white space. The 7z extraction code is one of them: it has a private helper for tidying the error output. The same trimming should come from one shared place, so the code has less duplication and the 7z error message and log keep behaving as they do now.

The 7z code has its own `trimmed` in an anonymous namespace. It strips space, tab, CR and LF from both ends, and it returns an empty view when the text is nothing but white space. It is used twice. `one_line_message` calls it on each newline-separated piece of the error output, skips empty pieces and joins the rest with "; ". `SevenZip::extract` calls it when it logs the error output after 7z did not exit with code 0. Other parts of the project are moving their trimming to a shared text header. Keeping a private copy here means a third or fourth definition that can drift, so I will drop it and call the shared trim through that header.

The risk is the set of characters. I need to confirm that the shared default trims at least " \t\r\n". CR matters most, because 7z output split on '\n' still carries a trailing '\r' on Windows-style lines. If the default also strips \v or \f, that is harmless for this output. `MESSAGE_LIMIT` and the shape of the message stay as they are. A test of `one_line_message` should cover CRLF lines, whitespace-only lines and padded lines, and it should check that the result is the trimmed pieces joined by "; ". Whitespace-only input should give an empty cause, so nothing is appended after the error code.